Several test assertions join two or more checks with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of them fails, the message shows only the whole expression, not which part failed or which values it saw. Each condition should report on its own, so a failure in these batch tests can be diagnosed from the output alone.

In the compressed-bomb test, one ASSERT_TRUE checks the sizes of bomb4 (120 bytes) and bomb8 (1080 bytes) together, and the closing EXPECT_FALSE checks that neither out.png nor out.bmp exists. The many-files tests do the same with two output files, with two empty folders, and with posix_openpt, grantpt and unlockpt. When such a check fails, googletest prints only "false" for the whole expression, so I can't tell which file was the wrong size or which output appeared. I'll give each condition its own macro. Value comparisons become ASSERT_EQ or EXPECT_EQ/EXPECT_GE so the actual numbers are printed, and the u suffix keeps the comparison with file_size unsigned. The two file-size checks stay ASSERT so the test still stops before running cases against a malformed bomb.

The WIFEXITED/WEXITSTATUS pair can become a single EXPECT_EQ(status, 0), with screen still streamed into the message. A zero wait status means a normal exit with code 0, so that check means the same thing and now prints the raw status when it fails. No behaviour under test changes. These are only assertion rewrites, so the tests should pass exactly where they passed before.